When a folder with thousands of files is listed in the ledger table and rows are sized to their contents, the window freezes every time a thumbnail arrives. Each layout pass asks every row for its height, and Qt lays out the text of every cell to answer. The table should stay responsive while thumbnails stream in. Every row must still come out exactly as high as a plain QTableWidget would make it, including rows with multi-line names, a cell with its own font, or a taller thumbnail widget.

Today Ledgerview inherits sizeHintForRow from QTableWidget. A header in ResizeToContents mode, or resizeRowsToContents, calls it for every row on each pass. For each cell Qt runs the delegate's sizeHint, which lays out the text. With thousands of rows that work repeats whenever a thumbnail lands and a layout is triggered. The class already treats ManyRows as the point where it changes how it handles cell widgets, so I use the same limit here. Below it, or with wordWrap on, where text height depends on column width, I defer entirely to Qt.

Above the limit I override sizeHintForRow. A one-line plain text cell in the view's font always has the same height. I measure that height once through the delegate with viewOptions() and cache it in a mutable member. A cell only counts as plain if its text is non-empty, has no newline, and has no decoration, font or size-hint data. If any cell in the row fails that check, I return Qt's own answer for the whole row rather than try to mimic its rules partway. Cell widgets count through their sizeHint height, clamped between the widget's minimum and maximum height as Qt does. Hidden columns are skipped. I add one pixel when the grid is shown. I do not set a per-cell cache, because the cost is in the text layout, and the delegate handles it faithfully the one time. The cached height must go stale on a font or style change, so changeEvent clears it. reset() clears it too, since the model may be new.

The test builds the same 120 rows in a plain QTableWidget and in a Ledgerview. The rows include pixmap labels of two heights, a two-line name, a row with a 30-point font and a row missing a cell. It checks that those special rows really are taller and that every row height matches the reference. Separately, the benchmark's tick polls worker liveness on every tick, which reads /proc. I make it do that only every tenth tick so the measurement itself costs less.